Some windows have more controls than fit when the window or its screen is short: the stoichiometry matrix, the Joback groups and the conditions window with its start mixture and ξ rows. The window then gets cut off or pushes its command buttons out of view. Instead, the upper part should scroll vertically, never sideways, while the buttons stay visible. An embedded window should still grow toward its natural size as far as its area allows.

Today these windows put their grids and groups straight into the window's layout. A short window therefore either clips its controls or hides the buttons below them. Wrapping each window by hand in a QScrollArea does not solve it. A plain scroll area reports a small size hint, so the embedding code in this header (natuerlicheGroesse, HauptfensterErweitern) would no longer grow the window to fit. It would also scroll sideways and paint its own background. So I am declaring one shared class next to HauptfensterErweitern. Its sizeHint is the content's natural size, with its width including room for the vertical scroll bar. Its minimumSizeHint is only a few text lines tall. An eventFilter catches controls being added or shown and then updates the layout and lets an embedded window grow again.

Other code has to change with it. mindestGroesse should take the layout's totalMinimumHeightForWidth instead of heightForWidth, because a scroll area would otherwise make the preferred height the minimum. HauptfensterErweitern needs to grow when either dimension is missing, but isEmpty() returns true when either one is missing or negative. The StoechioMatrix grid needs a minimum height that covers its visible rows, so the equations take their room from the window and not from the matrix. Tests should check three things: a short window keeps its buttons visible, it never shows a horizontal scroll bar, and embedding still reaches the natural size.